The UI classes all sit in the global namespace, where names like KContentBase, ProfileRowData or KeloLabel can collide with other code. Put the whole UI layer in one namespace of its own. Also drop public helpers nothing calls, and note why the few unused ones stay.

This header declares ProfileRowData, the profile row component and ProfileComponentInitiator at global scope, after a forward declaration of Pk::MIDI2Device. I am moving the UI layer into KeloUI. Here that means opening the namespace after the Pk block and closing it at the end of the file, so Pk names stay qualified as before. Code outside the UI has to follow. The Pk master, the app entry and the tests will need using-declarations such as KeloUI::KMessageBox and KeloUI::KLogWindow. Each .cpp has to wrap its definitions so they match the declarations. Any other file that refers to these classes unqualified still needs a look.

While in here I am pruning dead surface. updateNow() only wraps handleUpdateNowIfNeeded(), probably left over from tests, and I plan to remove it here and in the sibling components. showNone() has no caller right now, because the list drops the entry of a profile that went away. I keep it with a comment, since an entry with no state would need it. The check I need is that the UI tests build and pass with the added using-declarations.